While the grid is grouped, public calls can take, replace or write into the column-0 graphic of a group's header or summary row. Nothing stops them, and doing so silently breaks the grouping. Those calls should be refused while grouping owns the row. The grid's own row and column work must keep working as before: inserting, removing, unhiding, clearing and cutting cells, and ending the content modes.

There is a second problem. Column inserts, removes and merges while grouped must keep any header text the user has renamed. Today they can lose that rename or mistake grouping's own text for one.

Every place in this file that empties cells for structural reasons does the same thing. It calls FreeOwnCellGraphic and then FreeCellProperties on the cell. That happens in InsertEmptyRows, UnHideRowsAll, RemoveRows, InsertCols, RemoveHiddenRowsCells, the ClearRealCells helper and ClearRect. EndContentModes uses RemoveCellGraphic to strip the column-0 graphic from summary rows. These are the same public entry points a user can call. They are about to refuse a header or summary row that grouping owns, so the grid's own clean-up would hit the same refusal. Row removal would then leave node graphics behind, and EndContentModes would fail to take down summary graphics.

I don't want to lift the guard by toggling FIsGrouping around each structural call. That flag means "inside grouping's own call". Reusing it for row and column bookkeeping would blur that meaning and also weaken the other guarded calls made inside those sections. I'd rather give the structural code its own entry that is never refused. DropCellStore frees the cell's own graphic and its properties together, and it goes in the header next to FreeOwnCellGraphic, with a comment saying who may call it. DropCellGraphic is the private equivalent of RemoveCellGraphic for ending nodes. Replacing the paired calls with DropCellStore also removes a duplicated two-line idiom from every loop. The other file's EmptyCutCells gets the same treatment. In ClearRealCells the nilObjects branch still just sets the raw object to null, and only the else branch changes. In RemoveHiddenRowsCells the object is parked into row 0 before being dropped, and that order stays as it is.

The header texts are a separate issue. While grouped, each header row shows text in a column. A column call shifts or removes cells across that column, and so does a writer that sweeps whole columns. Either one can move what looks like a user rename away from the header it belonged to, or leave grouping's own text in a place where it later reads as a rename. I'll wrap InsertCols, RemoveCols and MergeCols in a scope object, THeaderTextsKept. On entry it commits each header's rename into its value, and on exit it records that whatever text now sits in the header's text column is grouping's own. When the grid isn't grouped it does nothing.

Where the scope opens matters. In InsertCols it opens at the top, ahead of CheckGridSize and the editor close. In RemoveCols it opens after CloseEditorsBeforeMove, so an editor's pending write lands first, and before TMergeKeep. MergeCols opens its own scope before writing the joined texts and then calls RemoveCols, so the scopes nest. I still need to check that a nested commit and note is harmless. RewriteStoredTexts in the other file gets the scope too.

SetFixedRows now refuses changes while grouped. The grid's own restores, after a filter or a row count that lowered the fixed rows, go through RestoreFixedRows instead, which is never refused. SetRowCount has to switch to it. There are also new headers I will need for row moves and the slot guard, but that work lives elsewhere.

For tests, the randomized group model is the right place. One step should fire each guarded public call at a header or summary row in column 0 and check that the rows, cells and keys are unchanged. Another step should run whole-column writers and column calls while grouped and check that header renames survive. Existing steps that insert, remove and unhide rows while grouped must still pass, which confirms the structural path is not being refused.